The progress field on the automated production screen turns red whenever its text starts with "Parado", so any other message with that prefix is also flagged as an error. Red should appear only when the process is stopped: the text is exactly "Parado", or "Parado: " followed by why a run could not start.

Right now edtprogressoChange reads edtprogresso->text() and sets the palette's Text colour to red if the string starts with "Parado", otherwise black. The prefix test is too loose. Any message that merely begins with those letters, for example a longer word or a status that is not really a stop, gets painted as an error. Since other code probably now writes "Parado: " plus a reason when a run fails to start, I want to be precise about which texts count as stopped.

I match two forms: the bare "Parado", and "Parado: " with the colon and space as a prefix. I keep the palette handling as is and only split the condition into a named bool with a short comment. A test should check that both forms turn red, and that "Parado:" without the space, other words starting with "Parado", and normal progress text stay black. I should also check that whoever sets the reason text uses exactly "Parado: ".